CMYK, ICC-based and Lab pictures are always converted through their colour profiles, and the user has no way to turn this off. I want a View menu toggle to choose between profile conversion and the plain formula. It should be on by default, reparse the open files when changed, and be remembered across launches.

The Actions constructor builds every menu action: the zoom group, export, and so on. Nothing there lets the user choose how colour is converted. I'm adding a colorManagement action with a status tip that explains what it does. It is checkable and checked at creation, so the default matches the stored-preference default of true. The controller will connect the action's toggled signal, not triggered, to its setter. That way readPref's call to setColorManaged(false), which sets the checkbox, re-enters the slot only once, and the equality check then stops the outer call. This one action serves both as the menu item and as the visible state.

The setter has to stop each running parse, pass the flag to every file, reparse, and refresh the browser and counts. New files get the flag when they are created. Preferences gain a ColorManagement key that is read even with no file list. The test should load a DeviceCMYK cyan image and trigger the action. It should check that the pixel becomes 0,255,255, that the saved preference is false, and that toggling back restores the managed colour.